Opening a large PNG or TIFF gives no sign of how far decoding has got. The image readers return only when the whole picture is in memory, so a caller with a big file can show nothing but an idle wait. Callers should be able to optionally hear, while an image is read, how much has been decoded out of the total. Existing callers that don't care should keep working unchanged. The reporting should cover both formats, tiled and stripped TIFFs, and interlaced PNGs.

Today ReadTiff opens the file, fills in the raster's details and hands off to ReadPixels, which walks either tiles or strips per plane and copies each decoded block into the raster through PlaceBlock. The PNG path calls png_read_image in one go. Neither has anywhere to report from. So I thread a const Progress& through ReadImage, ReadPng, ReadTiff and ReadPixels, defaulting to an empty one in the headers so current call sites compile as before.

In ReadPixels the natural report points are right after each PlaceBlock. For tiles, I report plane times raster.height plus the tile's y, out of planes times raster.height. The value doesn't move across tiles in one row band, and it starts at zero rather than counting the band just placed, but it is cheap and monotonic. For strips, I count strips: plane times stripsPerPlane plus strip, out of planes times stripsPerPlane. I widen to int64_t before multiplying so big planar images can't overflow. Each report is guarded on the progress being set. For planar rasters `planes` is the channel count, so the total covers every plane. Chunky rasters have one plane.

PNG needs png_read_image replaced by a row loop over the pass count from png_set_interlace_handling, reporting every kRowsBetweenReports rows. A test should read a tiled, a stripped and a planar TIFF, and an interlaced PNG, through ReadImage with a recording callback. It should check the values never decrease and never pass the total, and that the total stays fixed. It should also check that a call without a callback still decodes identically.